A drive prefix in a disk name is accepted for any letter whose subdirectory happens to exist, so a name like "E:X.STK" or "Z:X.STK" opens files even though the machine only has drives A to D. Stock selection shows the same looseness: a hand-over file naming "Z" is used as it is. The disk layer should have one clear notion of a drive: the current one, or A to D, in either case. Any other letter is no drive and should fail as not ready, whatever directories exist. Other code also needs to ask the disk layer where a drive lives without relying on exceptions.

Today splitDrive checks only that the character before the colon is a letter from A to Z in either case. It then calls driveDirectory, which tries the upper-case and then the lower-case subdirectory and throws DiskNotReady if neither exists. So any letter backed by a directory counts as a drive. Meanwhile the selection code keeps its own "ABCDabcd" check in isDriveAnswer, and removeLeftovers finds a drive's directory by resolving a dummy name and catching ProgramFailure. The rule about what a drive is is split across places and disagrees.

I will keep a single drive-letter check in the disk code, isDriveLetter, based on the A to D set. The letter lookup will return an optional path, with no value for a non-drive letter or a missing directory. splitDrive still throws BadFileName for a non-letter and DiskNotReady when no directory comes back, so E: with its folder present now fails the same way D: without one does. I also want a public driveDirectory that takes a drive string and returns an optional path: the working directory for an empty string, no value for anything other than a single character, and the letter lookup otherwise. That lets removeLeftovers drop the try/catch, and it probably lets selection's isDataDrive share the same rule. The hand-over case where "Z" is used as it is goes away and becomes a case that leads to the disk question.

Tests should pin down two things. First, in the refused-names test, E:X.STK fails with DiskNotReady even when E exists. Second, a table for driveDirectory covering these cases: the empty drive, lower- and upper-case letters whose folder exists in either case, A with no folder, E and Z with folders, a two-letter string, "B:" with its colon, and "/".